The jumping test clock sometimes advances time while the machine still has work under way. It looks at events, interrupt lines, interrupts and DPCs one after another. Work that moves between two of them during that look can be missed in both, and the clock jumps early, so timing-dependent tests become flaky. The clock should only jump when everything is truly idle.

JumperMain first waits until every blocked machine thread has seen the latest notification. It then asks NextDeadlineLocked for the next deadline, which polls each registered deadline source in turn, and jumps unless a source is busy or nothing is due. The sources are read one at a time, though. A board event that raises an interrupt line, an interrupt that queues a DPC, or a pending interrupt that becomes in service can leave a source the clock has already looked at and land in one it has not yet looked at. Every source then reports idle, and the clock advances time early.

I'll add a global hand-over counter that the clock reads before and after the look. If the counter has changed, the clock retries instead of jumping. The alternative is one lock across every source, but that would tie together locks the sources own, and the header says a source may take only its own locks. The counter works only if callers bump it after the work is visible in its new place and before it leaves the old one. So the bump goes after a DPC is inserted, after a board event is posted, and when an interrupt line is asserted. Interrupts need their own ordering. InterruptWorkDue should check pending before in-service, and the in-service count should rise before a latched edge is cleared. A test should drive an event that raises an interrupt, which then queues a DPC, and check that the clock does not jump mid-chain.